When game files are changed outside Plexo (for example by another tool or by hand), the home page gives no sign of it. Users keep working with a mod setup that no longer matches what is on disk, and they have no easy way to put it right. The home page should show a clear notice above the space chart and metrics cards while such changes are pending. The notice should say what changed, and it should let the user repair now or put it off. The rest of the home layout should move down to make room, so nothing overlaps.

Today buildHomePage places everything from fixed vertical positions. The space chart always starts at y 124. The metrics card starts at 124 in the wide layout. In the narrow layout it starts at 480, under a chart that is 336 tall. There is nowhere to put a banner, and nothing in this file knows about outside changes to game files. The detection and repair logic probably live in the new game_changes module, which exposes whether the notice is shown, the counts text, a repairing flag, and the dismiss and repair actions. I still need to check its exact names and behaviour.

I'll add a running top offset that starts at 124. When gameChangesNoticeShown(app) is true, I draw the notice card at that top and then add a fixed shift, the card height plus a 16px gap. The chart uses top, and metricsY becomes top in the wide layout or top + 356 in the narrow one. With no notice, these are the same positions as before. I'm using one offset instead of hand-adjusting each y because every later card already derives from metricsY or the chart position. I'll also need a homePageBottom helper that includes the shift. Then the page's scroll extent grows with the notice, so the lower cards don't get cut off. Whoever currently computes the home page height has to call it, and that caller still needs a look. Its base values come straight from the existing layout: 124 + 380 + 20 + 278 when width >= 860, otherwise 480 + 400 + 278. I should check that the 860 threshold matches how `wide` is decided in buildHomePage.

The notice card has a title, a counts line, and two buttons on the right, "稍后" (later) and "修复" (repair). While a repair is running, both are disabled and the repair label changes to "修复中…". Repair is also disabled while app.modsPage.busy, so it can't race a mod operation. The text width is clamped at zero so a very narrow content area doesn't produce a negative width. The button lambdas capture app by reference, which is fine because App outlives the UI frame.

Tests should pin down three things. The chart and metrics y positions must not change when the notice is hidden. They must all move down by exactly the notice shift when it is shown. homePageBottom must grow by that same shift. It would also help to check that both buttons are disabled while repairing, and that repair is disabled while mods are busy.